Profiling large export files from Python cannot be interrupted. Ctrl-C does nothing until the whole scan finishes, which can take a long time on big inputs. A long profile should stop promptly when the user interrupts it, with no partial profile kept.

Today profile_files takes the paths, the options and an optional Progress callback that runs on the calling thread now and then. Nothing lets the caller stop a scan. The Python binding releases the interpreter lock and only takes it back inside the progress relay, so pending signals are never checked and KeyboardInterrupt waits until the end. I want a second callback, asked on the calling thread after each progress report and at least every 50 ms while the workers scan. If it returns true, the workers leave within one 1 MiB block and profile_files fails with a fixed reason string that callers can compare against. It stays a callback, not an atomic flag, because the binding needs to run PyErr_CheckSignals on the calling thread with the lock held.

The parameter defaults to empty, so existing callers keep working. The binding's relay has to keep the saved thread state and hold on to the first exception, whether the progress callable raised it or a signal did. The Arrow stream scan probably needs the same hook. The test should check that cancellation is asked after every report except the final one, that a callback which always says true gives the fixed reason, and that at most one progress report comes before the stop.